Saving the hosts file has several problems. Under Wine, replacing the file is not a single step: for a moment the old file is gone and the new one is not yet in place. The saved file keeps its hidden, system and similar flags, but it loses its owner and access list. If a scanner or indexer has the file open for a moment, the save fails at once. And new entries may not apply until the DNS cache is flushed by hand. I want each save to replace the file in a single step and to keep its attributes and security. Short holds should be waited out, but a file held the whole time should be left alone and reported within a few seconds. Finally, a save should clear the resolver cache.

Today a save goes through `createTempFile`, which builds a name from the process id and the tick count plus a counter, and tries `CREATE_NEW` up to 100 times. `replaceFile` then copies the hidden, system, archive and not-content-indexed bits onto the replacement and calls `ReplaceFileW`. If that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, it falls back to `MoveFileExW`. That design has three problems. `ReplaceFileW` under Wine is a delete followed by a rename, so the file is briefly missing. The owner and DACL of the replaced file are never looked at, so the new file gets whatever the folder hands out. And one `ERROR_SHARING_VIOLATION` ends the save, with no way to tell that error from a real refusal.

I would replace the whole file with `MoveFileExW` plus `MOVEFILE_REPLACE_EXISTING`. On NTFS that is a single rename, and under Wine it is a single `rename()`, so there is no gap. Once the platform layer no longer merges anything for me, the store has to copy the old file's state onto the temporary file before the rename. So the platform layer needs to read and write the full attribute set, and to read and write the security descriptor.

The temp-file policy should move up into the store as well. The platform only needs `createNewFile` (a plain `CREATE_NEW`), `processId` to build names, and `listFiles` with a prefix, which probably lets the store find and clear leftovers from earlier runs. `listFiles` returns bare names and skips directories. The retry loop also belongs in the store. For that the platform layer must report why a call failed as a small `FileError` set: not found, already exists, sharing violation, lock violation, access denied, not supported, other. It must also provide an injectable `sleep`, so the fake can count tries instead of spending real time. The fake, the unavailable calls and the `PlatformCalls` declaration all need the same new members, and the store logic that uses them still needs to be written against them.

The security code has a few edge cases:
- `GetNamedSecurityInfoW` returns a self-relative descriptor, so copying `GetSecurityDescriptorLength` bytes into a byte string is enough.
- Those bytes are read in place when the descriptor is applied, and a string's buffer has no alignment guarantee, so I copy them into a `DWORD` vector first.
- The owner is applied only when the caller asks for it and it is non-null.
- The DACL is applied only when it is present, and its protected flag decides between `PROTECTED_` and `UNPROTECTED_DACL_SECURITY_INFORMATION`, so inheritance is kept as it was.
- Setting the owner can be refused, so the parts argument lets the store probably retry with the DACL alone.
- These APIs return an error code rather than setting the thread's last error, so I set it myself and `lastFileError` stays accurate.
- When no attribute bit is set, I write `FILE_ATTRIBUTE_NORMAL`, since zero is not accepted.

For the hosts change to take effect, I flush the resolver cache the way `ipconfig /flushdns` does. I load dnsapi.dll by its full path under the system directory, call `DnsFlushResolverCache` only if it is exported, and do nothing if anything along the way is missing.

The tests should pin down several things. A save must keep the file's protected DACL and owner. Holds of 150, 400 and 800 ms, both exclusive and read-only, must be waited out, leaving only the hosts file in the folder. A hold that lasts throughout must be given up on after at least 500 ms of waiting but within 3 seconds, with the old bytes intact.